When one relayed partner stops reading, the relay keeps queuing everything the other side sends to it, without any bound. A single stalled client can make memory grow without end. Queued data per partner should be capped. Once the cap is reached, further messages should be dropped and logged, and the relay should keep serving other connections.

Right now relayMessage looks up the partner in relaySocketRegistry and calls partner->send(std::move(message)) whenever the partner exists and is open. It logs "Connection: %s not exist or not open" only when one of those checks fails or send returns false. Nothing looks at how much is already waiting, so a partner that never drains its socket lets the outgoing buffer grow with every message from the flooder. I'll add a byte limit next to kRelayOpenDeadline in the header, set to one mebibyte, with its own <cstddef> include. Before sending, I'll compare bufferedAmount() plus the incoming message size against that limit. The size comes from std::visit over the message variant, which needs <variant>. Over-limit messages go down the same log path, so no new error text appears.

Dropping the message is simpler than closing the stalled socket, and it matches the existing failure handling. The limit counts the new message too, so a single message bigger than the cap is also rejected. A parameterized test for both plain and TLS should open a partner that never reads and flood 300 messages of 65536 bytes at it. It should check that the error is logged and that an unrelated pair can still relay afterwards.